When the compiler reports an error in an included file, the shell often cannot find that file. Names with sub-folders, names written with backslashes by a Windows compiler, and includes that live in the compiler's own folder all fail. The message should open the right file. Lookup should go to the document folder first, then the compiler folder, with the bare file name as a last resort. An absolute name should be used exactly as given, and a name that matches nothing should give nothing.

A compiler message names its file however the compiler saw it. That may be relative to the source folder with its sub-folder kept, written with backslashes because the compiler is a Windows program, or relative to the compiler's folder for library includes such as inc/dev.bas. The present lookup probably reduces the name too early or does not treat backslashes as separators. The result is that lib/sub.bas and sub.bas in the document folder get confused, and compiler-side includes are missed. I want one lookup, FindNearFile(name, documentFolder, compilerFolder), with a fixed order. Backslashes become slashes first. An absolute name is taken as it is. A relative name is tried whole against the document folder, then whole against the compiler folder. Only after that is the bare file name tried.

The edge cases to pin down are these. An absolute path that does not exist returns empty rather than falling back to its bare name, even though a sub.bas sits in the document folder. An empty name returns empty, and so does an unknown name. The test should keep both lib/sub.bas and sub.bas in the document folder so that the sub-folder is shown to matter. It should pass the document folder with a trailing slash and the compiler folder without one, so both forms are covered. Mapping wine drive letters is a separate step, handled when results are classified.